When a window is larger than its screen, it will be shrunk to fit and its content will scroll. Printing such a window should still show all of its controls at their designed size. It should not show only the part that happens to be visible in the shrunken, scrolled window. Today the printout would be a cut-off picture of whatever is on screen.

Fenster_Zeichnen renders the window into a recording with QWidget::render, passing DrawChildren and DrawWindowBackground. It then scales that recording onto the page using the window's own size(). The scale is the smaller of page width over window width and page height over window height. This is fine while the window is exactly its designed size. Once In_Bildschirm_Einpassen can shrink a window to the screen's free area and put its controls into a scrolled content area, the window's size is only the viewport. Rendering the window would print the scroll area with its scroll bars and a clipped slice of the controls.

So I render and measure the widget that actually holds the controls, which I get from Fensterinhalt. I use it both for render and for the size used in the scale factor, so the two stay consistent. The fitted result is either the window itself or its scrolled content, so unchanged windows print as before.

A test should take a window whose content is wider or taller than the available screen, fit it, and print it. The output should then match the full content size and all the controls, not the viewport. The empty-size check stays as it is.